In the simulated server's scenario file, an NE can be described by its key, its boards and its alarms, but not by its own configuration: system group and management addresses. Every NE therefore reports only what its model gives. Scenarios and tests need to set an NE's configuration from the file, in its own per-NE section.

The scenario header's SimNe today carries a NeKeyRecord, a vector of BoardSettingRec for the boards and a vector of SimAlarm. The header comment lists the sections the file knows: [NE<n>.BOARD<m>], [NE<n>.ALARM<m>], [RIGHTS] and [SERVER]. Nothing in it holds an NE's configuration record. Meanwhile the server side is growing WriteNeConfig, and InsertNe is taking an optional NeConfigRecord, so a scenario has to be able to supply one.

I add an std::optional<NeConfigRecord> config to SimNe instead of a plain record. An absent value keeps today's behaviour, with the NE describing its model, and a default record cannot be mistaken for one the scenario set. That means including <optional> and the ne_config_record header. The comment gains [NE<n>.NeConfigRecord], named after the record so its fields read like the other field sections. The parser probably has to fill this member, and that still needs a look. A test should load a scenario with and without the section and check that the NE reports the given sysName and addresses, or its model's values when the section is missing.